The word list's file and word operations report their outcome as bare integers. OpenFile, SaveTo and SaveAs return 0 or 2. AddWord, SetWord and DeleteWord return 0, -1, -2, -10 or -11. Callers and tests have to know what each number means. Results are easy to ignore, and the two index errors get different codes for no good reason. I want named, type-checked outcomes for file operations (done, cancelled and so on) and for word edits (done, list full, bad index). The compiler should flag any result a caller silently drops. The CSV tests should be updated to match, since headers are now organised into subdirectories.

Today CWordList::AddWord returns -1 when no slot is free. SetWord returns -10 for an index past kMaxWords and -11 for a negative one. DeleteWord uses -1 and -2 for the same two cases, and all three return 0 on success. The file operations follow the same style: the CSV tests compare OpenFile, SaveTo and SaveAs against 0 for success and 2 for the cancelled CSV question. None of these numbers carries meaning at the call site. The same failure, a bad index, gets different values in different functions.

I will introduce two scoped result types. WordResult covers word edits with Done, ListFull and BadIndex. FileResult covers file operations with at least Done and Cancelled. I prefer scoped enums over named integer constants because they don't convert silently to int. Any old comparison against 0 then stops compiling, which flushes out every caller. Exceptions would suit cancellation badly, since cancelling is an ordinary user choice rather than an error. I also want the results marked as must-use. That is why places that deliberately drop the result now need an explicit (void) cast. In the test setup, AddWord on a fresh list cannot fail. In Shuffle, SetWord writes to a slot known to be free, and a comment should say so.

The two index checks in SetWord and DeleteWord fold into one condition: index < 0 || index > kMaxWords. The bound stays exactly as before. Index kMaxWords itself, the spare slot, is still accepted. The word-list test writes to slot 300 and expects Done, then expects BadIndex at 301 and at -1. FindForeign and FindTranslation keep returning a plain int position. Their negative-start case changes from -2 to -1, so "not found" is a single sentinel. The modified flag becomes a bool assignment in SetWord, and IsModified is compared against true in the word-list test.

For this CSV test file, the assertions become FileResult::Done for successful opens, saves and the SaveAs export. The case where the user declines the CSV question expects FileResult::Cancelled. That is the one that was 2. The AddWord calls used to build fixtures get (void) casts, because the results are now must-use. The includes move to the new layout: LangText and TextCodec under lang/, CsvFile and WordListTexts under wordlist/. FakePlatform and TestFiles stay where they are. The build's include paths need a look to confirm these directories resolve for the test targets.

Other callers of the old integers also have to follow. These include the other test suites, the converter tool tests, and probably the GUI code that checks OpenFile, SaveAs or QueryClose. Anything that branched on 2 or on a negative code needs to switch on the enum instead. QueryClose and the save-on-close path are being reworked nearby, and their return convention needs checking.

The tests should pin down the mapping: Done for success, Cancelled when the CSV question is declined (the delimiter and header it was shown must still be reported), ListFull when the table is full, and BadIndex on both sides of the valid range. They should also keep the existing behaviour checks, such as the golden CSV output and the read-back, so that the type change provably alters nothing else.